When a plan run adds no files to the archive (for example a run that only removes entries, or one where every candidate file is left out), the planner still sets up placement work over the whole existing directory tree for nothing. It should skip that work in this case. Removal names that matched no entry must still be reported either way.

Today PlanArchive gathers the files to add into `added`, grouped by directory path, and records skipped files in report.LeftOut, which it then sorts. After that it always builds a TPlacement over layout.Root and loops over `added`. At the end it walks options.Remove and pushes every name whose removeUsed flag is still unset into report.RemoveNotFound. When `added` is empty the loop does nothing, but TPlacement is still built from the root, which probably means a walk over the existing tree for no gain. I want to return straight after LeftOut is sorted when there is nothing to add. That early exit must not drop the unmatched-removal report, so I will move that final loop into a small helper in the anonymous namespace and call it from both exits. Copying the loop into both places would also work, but a shared helper keeps the two paths from drifting apart.

Nothing else in this function has to change. report.Added stays at zero on the early path, and LeftOut is already filled and sorted before the return. A test should plan against a folder that adds nothing while options.Remove names one existing entry and one missing name. It should check that only the missing name lands in RemoveNotFound, that Added is zero, and that the layout has no additions. A second case with real additions should give the same RemoveNotFound result as before.